When the unit disappears partway through a calibration, each later step fails in turn, and the operator may get a string of confusing boxes or a wrong verdict. A calibration should stop at the first failed exchange once the unit is gone, tell the operator plainly, and go no further.

Right now the calibration dialogs ignore whether an exchange worked. The strain-gauge dialog calls WriteGaugeSettings, ReadPressure and WriteUnitCurrent without looking at the results, and the inclinometer dialog does the same with WriteSamplesAndWarmUp. Once the unit has gone, every step after the first failure still runs and may end in a "Calibration failed" box or a saved verdict. ModbusLink already exposes UnitLost and UnitLostText, so the check can be shared. I'll put one helper in this shared file, StopForLostUnit. It returns false when the unit is still there. Otherwise it shows UnitLostText in a single DialogBox through link.op() and returns true. Each dialog calls it only after a step fails, so the common path makes no extra query.

The helper needs the full ModbusLink type here, so the header gets a forward declaration and this file includes unit/modbus_link.h. A step that fails while the unit is still present does not stop the calibration, because the helper returns false and the dialog carries on. A test should make UnitLost true, check that exactly one box appears with UnitLostText, and check the false case leaves the operator interface alone.